On Linux and macOS, a crash from the process's stack overflowing leaves no dump in Dump/. The handler has no stack left to run on, so the process dies without writing anything. Stack overflows should leave a dump like other fatal signals do.

Right now installCrashCallback stores the callback and registers onFatalSignal with sigaction. The handler then runs on the stack of whichever thread faulted. When that fault is the stack overflowing, there is no room to push the signal frame. The kernel kills the process and nothing is written. The fix is an alternate signal stack, which only takes effect if the action carries SA_ONSTACK; I still need to check whether the flags already set it. I'll use a fixed static buffer rather than allocating one, so nothing has to be freed and nothing can fail at install time. sigaltstack is per-thread, so only the installing thread is covered. I'll say that in a comment and not try to cover every thread. If an alternate stack is already active, for instance one the sanitizers installed, I leave it alone. I only install ours when the current one reports SS_DISABLE.

The test child needs a way to overflow for real. I'll add an "overflow" argument that recurses endlessly with a volatile frame, so the compiler can't fold the recursion away. commandFor and crashChildIn need to pass that argument through. On POSIX only, a test should check that the child still dies with 128 + SIGSEGV and leaves exactly one dump. Windows is left out because its filter runs on the thread's reserved stack.